The yes/no questions that guard operations which cannot simply be taken back, such as removing a carset from the library, restoring an earlier point, or undoing through later changes, currently accept Yes when the user just presses Enter. A stray keypress can destroy work. For these questions Enter should answer No. Ordinary questions should keep Yes as the default.

At present QtMessages::askYesNo calls QMessageBox::question with Yes and No buttons but gives no default button, so Qt picks one and Enter confirms it. In practice that makes Enter a yes to "Remove … from the library?". Message has no way to say otherwise. I don't want to flip every question, because many of them are harmless, so I'm adding a noByDefault flag to Message with a default of false. Existing callers then behave as they do now. Messenger gets askNoByDefault next to ask, and askYesNo passes No or Yes as the default button depending on the flag. The callers to switch are the remove in LibraryWindow::removeChosen, the undo-through question in undoChosen, and both questions in RestoreWindow::restoreChosenPoint. Any other MessageSink implementations probably need a look to see whether they ignore the flag.

The test belongs with the keyboard tests. It shows a parent, builds QtMessages on it, and answers each modal by pressing Return through OnModal. It asks once with noByDefault true and once with false, and expects false then true. That pins down both that the flag takes effect and that the old default is kept.